The single-instance check of the tester should refuse to start only when a live copy run by the same user really holds the lock. A lock file can outlive a crash, and then the machine can be renamed. Such a file still names a process id, which may by then belong to some unrelated live process, together with the machine's former name. No copy holds it. Starting the tester in that state must go ahead alone rather than report another copy running, and the start-up tests should cover this case.

The test onlyALiveCopyOfThisUserRefuses starts a copy of the tester with TMPDIR and XDG_RUNTIME_DIR pointed at scratch directories. It checks whether the copy reports "another" or "alone" and which exit code it returns. Today the data rows cover a live copy of this user, a live copy of another user run through setpriv as 65534, a lock file a crash left empty, and no lockable directory at all. Nothing covers a lock whose contents look alive but are not. The tester writes its process id, its name and the machine's name into the lock. If only the process id were consulted, a stale lock after a rename could name a pid that some other process now owns, and the copy would wrongly refuse. The comment on the new row puts it this way: a lock naming a live process under the former name that no copy holds.

To reproduce that without renaming the machine, I write the lock file myself into the runtime directory as alarm-host-tester.lock. I fill it with the test's own pid from QCoreApplication::applicationPid(), which is certainly alive, then "alarm-host-tester", then "former-name", one per line. The test process does not take the lock, so the file names a live pid under a name that is not this machine's, and nothing holds it. The expected outcome is "alone" with exit code 0, the same as for the empty file.

The empty-file branch and this one both just create the lock file, so I merge them. Any non-empty holder other than "me" or "nobody" opens the file, and only "renamed" writes the contents. The null holder of the "nowhere to put a lock" row still falls through to no holder, because QString() is empty. That row keeps lockable false and expects "alone" with exit code 1.

The copy under test also changes. Instead of starting porthold with --instance, the test runs a small dedicated helper, instancecopy, from ALARM_BIN_DIR. It is started with no arguments, both for the holding copy and for the starting one, including under setpriv. A helper whose only job is the start-up check keeps this test from depending on porthold's command line. The build still needs a look to confirm that this helper is built into ALARM_BIN_DIR, and whether porthold's --instance handling should stay. The header comment naming the tester copy has to follow the rename.

The new row pins down that neither a live pid alone nor the mere presence of a lock file is enough to refuse. The remaining rows keep pinning the rest: a copy of this user that really holds the lock still refuses, another user's copy does not, and having no place for a lock still starts alone but exits 1.